The main window's command states live as about thirty separate fields. Tests and the Qt view can only reach them through member pointers or a name-to-state map, and tests drive states by raw numbers such as 7, 1, 2, 9 and 10. The window also keeps a numeric key handler that only checks for F1. The goal is for every menu item, button and panel to be reachable by one typed identifier, with states named in tests and failure messages. Help should be invoked directly, and the test setup should be shared. This makes the state table easier to read and extend.

Today MainWindow declares each control as its own ControlState member: NewProject, OpenProject, the toolbar buttons, ButtonSimulate, and the DiagramPanel, ZoomPanel and ZoomLevel panels. ZoomPanel starts as {true, false}. SetMainState walks arrays of ControlState pointers and a file-local Enable helper. The test describes the table with pointers to members. It feeds states as static_cast<MainState> of 7, 1, 2, 9 and 10, so its messages print bare numbers. The view's actions_ map ties a string name to a QAction and a ControlState pointer. Some of those names, such as Panel1, ProgramHelp1 and About1, don't match the fields they stand for, and the reason for those names is unclear.

The root issue is that a control has no identity apart from the field it lives in. Every consumer invents its own way to refer to one. I plan to add an enumeration of the main controls and store the states in a std::array sized by the control count. The window gets a Control accessor, in const and non-const forms, indexed by that enumeration. I considered keeping the fields and adding a lookup next to them. That would leave two sources of truth, and the pointer-to-member tables would survive. A string-keyed map would repeat the mismatched-name problem I want to remove.

SetMainState becomes lists of control identifiers plus one enable lambda that goes through Control. The free Enable helper then has nothing left to do and goes away. One edge case I must not lose is the zoom strip's initial hidden state. A static InitialControls function builds the array and clears Visible on ZoomPanel. This keeps the start-up test's expectation that ZoomPanel is not visible. Every other control still defaults to whatever ControlState's own default is.

HandleKey compared its argument against VK_F1 and otherwise did nothing. The view already connects the Help action to ShowHelp and adds shortcuts, so F1 is probably handled there, though I should confirm AddShortcuts covers it. I'll drop HandleKey and VK_F1. The test then calls ShowHelp directly and checks that the help file opens. It no longer checks that key 113 is ignored.

On the view side, actions_ becomes an array of QAction pointers indexed by control. AddAction takes the control, an object name and a caption, and Action gains an overload by control. The string overload stays as a scan of object names for anything that still looks actions up by name. I'm also moving the object names to lower camel case, including the zoom label's. Anything that finds widgets by their old object names, such as UI tests or stylesheets, needs a look.

In the test, a kStates array of named MainState values replaces the numeric codes, and a parallel kStateNames array is used for messages. The item names line up with the enumerators, so DiagramPanel, ZoomPanel, Help and About replace the old names. The entry-button cases use named states, and their fields become canonical and literal instead of lb and edit. OtherCodesChangeNothing goes away. It only existed to push invented integers through a cast, and the typed interface no longer invites that. The duplicated ui, clock, parts, function and mainWindow members move into a shared program fixture. The tests should pin down that each state sets exactly its column of the table from both baselines and leaves the other flag untouched. They should also check that the canonical and literal buttons follow the representation, and that the window starts with the zoom strip hidden.